Keyboard use of the forms is hard to follow because a focused button looks the same as one without focus. The filled Save and Delete buttons give no sign that they have the keyboard, so it is unclear what Enter or Space will press. The secondary buttons, such as a Cancel beside Save, show nothing either. The focus marks on the confirmation dialogs are pale and hard to see against the filled buttons. The wanted result is that every focused button shows a clear, dark ring and that no button changes size when focus arrives or leaves. The highlight in the data tables should also be easier to see.

At present the primary and dangerFilled looks in applicationStyleSheet have border:none and padding 6px 14px, so focus changes nothing about how they look. The secondary look has a 1px border in the normal border colour and no :focus rule. Inside a modalPanel frame, primary and dangerFilled buttons try to mark focus with an outline of 2px in light blue (147,197,253) or light red (252,165,165). I doubt that outline draws reliably on a QPushButton under Qt style sheets, and even when it does, those pale tints barely differ from the accent and danger fills behind them. This is a bigger problem now that forms such as the lender box submit on Enter and tab through Save and then Cancel. The user has to be able to see which button the keyboard is on.

If I simply add a border on :focus, the button grows by the border width and the row jumps each time focus moves. So I give both filled looks a 2px solid border in their own background colour, which hides it, and take 2px off each side of the padding: 6px 14px becomes 4px 12px. The outer size stays the same. The hover, pressed and disabled rules have to set border-color alongside background, or a hovered or disabled button shows a ring in the old colour. A single rule for primary:focus and dangerFilled:focus then only swaps border-color to a dark navy (23,37,84). Nothing moves, because only the colour changes.

The secondary look already has a 1px border, so its focus rule only swaps that border to the accent colour. The size stays the same and no padding change is needed. This rule sits before the disabled rule. A disabled button cannot take focus, so the order does not matter in practice.

The modal panel block currently lists primary, dangerFilled and secondary together with padding 6px 16px. Left like that, it would undo the 2px compensation for the filled looks inside dialogs, and they would come out larger than the secondary button next to them. I split the selector. Primary and dangerFilled get 4px 14px, which is the 6px 16px box minus the border. Secondary keeps 6px 16px. The dialog focus rules become border-color changes, and their colours move to the dark navy and a dark red (69,10,10). A dark ring around a filled button reads clearly against both the fill and the white panel, where the pale tints did not. These modal-panel focus rules come after the general focus rule and override it inside dialogs, so a focused dangerFilled button there gets the dark red ring, not the navy one.

In the same sheet I darken the sixth colour of the DataTable rule from (238,242,255) to (191,219,254). That colour is probably the selected-row background. At the old value a selected row hardly stood out from the white rows, and keyboard users moving through a table need to see where they are. I still need to check which property uses that argument, so I know the new colour doesn't fight with the text drawn over it.

A test should check that a primary, a dangerFilled and a secondary button each keep the same sizeHint with and without focus, both on a page and inside a modalPanel frame. It should also check that their border colour changes on focus and that a disabled filled button keeps a border in its disabled colour. A quick visual check of hover on a focused button is worthwhile, because :hover and :focus both set border-color and the later rule wins.